When saving a temperament into the shipped data folder, the program first asks whether to save anyway with the characters the file cannot keep changed. After that it refuses the folder. The user answers a question whose answer is then thrown away. Save should refuse the shipped data before asking anything, so the only message is the "choose another folder" warning.

Right now SalvaTemperamento checks `p.rifiuto`. If there is no rejection and `p.cambiati` is not empty, it asks through `avvisi_->domanda` straight away. Only after that does it call `s.percorsi.Scrittura.scrivi`, and that call can return `Rifiutato` for the shipped data. So the question comes before the writer has said whether the path is acceptable at all. The writer is the only thing that knows that, so the question has to be put from inside it, after its own check. I'll wrap the question in a callable and pass it to `scrivi` as an extra argument. Returning true means "go ahead"; returning false means the user declined, and I record that in `rinuncia`. Declining then returns quietly instead of showing the not-saved message. A `Rifiutato` result still gets the "scegli un'altra cartella" wording. The `p.rifiuto` check stays up front. `Scrittore::scrivi` needs the new parameter, and it must call it only after its refusal check. That part probably still needs doing and testing.

The test writes a name containing a character Windows-1252 cannot hold into a shipped folder, and it answers yes ahead of time. It should pin down three things: no question is asked, exactly one warning appears and contains ": scegli un'altra cartella.", and no file is created.